Setting the Brazilian regional defaults writes about ten values to one registry key one at a time. Each write rewrites and syncs the whole store, and a failure partway through leaves only some of them set. The values should land together, all or none, with a single rewrite.

The RegistryStore interface today has only WriteValue, which creates the key if needed and replaces one value. TmReg::SetPadraoBrasil loops over its table and calls it for each name. In FileRegistryStore each call goes through Change, so the file is rewritten once per value. An error midway, such as a full disk, leaves the hive half-Brazilian. I could wrap the loop in some transaction on the caller's side, but the interface offers no such thing. So I am adding a pure virtual method to the interface that takes a key and a list of name/value pairs, with the same promise: one rewrite, and all or none.

In the file store, WriteValue should become the one-element case of the new method. The name-length check must run on every name before Change starts, so a bad name throws with nothing written. The key is found or created once. The change counts as real if any SetValue reports one. Every other RegistryStore implementation probably needs the method too, and that still needs a check. A test should confirm that one overlong name leaves the other values unwritten, and that a list of values equal to what is stored rewrites nothing.